The shared tiles test fixture is built for command tests: a decimetre map in a scoped session, a temporary registry, a scripted user, and host hooks that stop progress runs. Tests of the tile cross-reference logic (neighbour pages, associated large tiles, bands and cells) need something different. They need an atlas already created and active, plus a simple way to lay out small tiles, large tiles, bands and cells on a known grid and read back their side fields. Without that, every such test repeats its setup. Command tests must keep their current environment.

Today this header defines `TilesFixture` as a `::testing::Test` that owns everything a command needs. It has a `ScopedRegistry`, a virtual clock and a `ProbingUser` that can inspect a modal dialog before scripted answers run. It has `StoppingHooks`, which report a stop request once `steps` reaches `stopAfter`, and an optional `ScopedSession` whose map it grabs in `SetUp`. It also sets the add-on title and clears the active atlas record on teardown. Its helpers are about commands: a query-based `objectsOf` by type and subtype name, `fieldText`, `box`, and `boxTexts` over the message boxes the user saw. None of this lays out tiles, so a cross-reference test would have to build the atlas and every tile by hand.

I want this name to mean the tile-logic fixture. The command environment moves to its own fixture, `TileCommandFixture`. The stand-alone grid test already switches its include and base class to that one. Any other command test deriving from `TilesFixture` probably has to switch the same way, and I need to go through them, because once the command members disappear from this header those tests will not compile.

The new fixture derives from `HostFixture`. I expect it to supply `map`, `createSquare`, `field` and `subtypeNo`, though I should confirm their signatures there. `SetUp` creates the atlas structure for "Essai", asserts that it succeeded, and makes it current. `TearDown` clears the active atlas record, as before, and then defers to the base. `restart()` tears down and sets up again, so a table of cases can get a fresh map and atlas inside one test.

The helpers encode one grid convention. Row r counts from the north and column c from the west, both starting at 1, and each small tile is a `kSide` square, so (r, c) sits at x = (c−1)·100, y = −(r−1)·100. `tile` fills the page number, the internal ident from `FormatGridIndex`, and the visibility, which defaults to `KvText::Visible`. `grid` returns a vector indexed [r][c] with row and column 0 left null, so tests can write `g[2][3]`. It creates tiles column by column, which fixes the creation order that `objectsOf` will report. `largeTile` writes the ratio and the four diagonal neighbour idents. At the top or left edge those are computed with row or column 0, so I need to check what `FormatGridIndex` gives for 0 and whether the code under test treats that as "no neighbour". Bands and cells share a small `piece` helper; their geometry is irrelevant, so they sit at the origin.

`objectsOf` changes from a compiled "Select … Options (Memorize)" query to a walk over `XgoHostGetObjectAt`, filtered by subtype number. This avoids building query text in tests and gives plain creation order. `listOf` builds a host list for functions that take one, and the caller frees it. `sides`, `largeSides` and `setSides` pack or set the Nord/Sud/Est/Ouest and associated-large-tile fields as one pipe-joined string, so one `EXPECT_EQ` covers a whole tile.

Tests built on this fixture should pin down the neighbour fields of a small grid at the corners, edges and interior. They should also check the associated large tile for tiles under a `largeTile`, and cover invisible tiles and the band and cell references. The command tests should pass unchanged on `TileCommandFixture`.